The general window registry entry carries three callbacks that only the slave-device page uses: the read watchdog start, the "写入" toggle and the whole-page enable. Those controls should belong to the slave page itself and be reachable from it, so that every other window's entry stays generic. The page test should drive them that way too.

Today makeSlavePage returns a bare WindowEntry. Its startCheckTimer, enableWriteButton and enablePage slots are std::functions that exist only for this page. The main window's "查看从设备" path and PageButtons::btSlaveShow_Click call them through the entry, and the test fixture in SlavePageTest does the same. I am moving those three operations onto a SlavePageControl interface that SlaveInfoForm implements, and dropping them from WindowEntry. makeSlavePage will return a SlavePage pair: the entry plus a shared control. The page buttons can hold that control weakly and lock it before use. The form also becomes a PageWindow with a lazy load(), so writes and replies have to call loadWindow() first, and emptyRows has to tolerate a page that was never loaded.

In the fixture, entry becomes makeSlavePage(*context).entry. The existing page pointer is already cast from entry.window, so the open helper can call page->startCheckTimer, page->enableWriteButton and page->enablePage directly, with entry.show() left where it is. The test should still see the watchdog armed, "写入" disabled and the page disabled after it is shown. Replies arriving before the page is shown should probably get a test too.